The range-for over the three INSERT rows in the ServerRecordsetTest aggregate test is wrapped in a way that doesn't match the project's formatter output. The line runs long and the continuation is aligned oddly. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In AggregatesComeBackAsOnTheFile, a range-for walks a brace-enclosed list of three const char* rows. Each row is spliced into an INSERT into Management_Tbl through QString::arg and passed to run. Right now the declaration and the first two literals share the for line, and the third literal is aligned under the first literal. That line is probably over the column limit, and the formatter would break it differently.

I'll only change layout. The loop variable goes on the for line by itself. The first two literals go on one continuation line and the third wraps under them, matching what clang-format likely produces. The row text, its order (May 20, May 3, May 9, deliberately stored out of day order for the Last check), and the loop body stay identical, so the test's behaviour is unchanged. It should still insert the same three rows and assert the same aggregates. Nothing else needs to change.